The position server needs several operational improvements, each pinned by tests. Operators have no metrics page showing request counts, latencies, people and connection figures. Answers carry no Cache-Control, so proxies may keep positions. Database files from earlier builds must still open after positions get their own storage. People who stay silent past a retention period are never removed. When the disk is blocked, pending position writes can pile up with no limit. Wanted: a /metrics page, no-store answers, old files read correctly, silent people removed, a bounded write queue that answers 503 with Retry-After, and failed commits retried, not lost.

Today the position server tests cover registration, reporting, listing, rejected requests and keep-alive handling. They check status, content type and bodies, never caching headers. The store writes a position by updating lat, lon and seen_ms on the person row, so every SetPos touches the person table. Nothing ever deletes a person. The writer's queue of pending positions has no bound that a test could reach.

I'm moving positions into their own position table keyed by person_id and adding registered_ms to person. That means a file written before this must keep working. I want a test that builds such a file by hand: person rows carrying lat, lon and seen_ms, and no registered_ms column. The test starts the server on that file and expects the old position to be listed. It then sends a new SetPos, restarts, and expects the new latitude to survive. This shows the old columns are read on load and new writes land where reload finds them. The store leaves the old columns in place, so an older build can still open the file. The test needs SqliteDatabase and SqliteStatement, so I include their header.

For retention, the test sets retainMs to 10 seconds and makes the sweep interval short through config and restart. The edge cases matter. Person 1 has been silent just over the limit and must go. Person 2 reported recently and must stay. Person 3 registered late and never reported, and must also stay, because the registration time counts as a sign of life. After the sweep, exactly two people remain, SetPos for person 1 gets 404, and the same holds after a restart. That proves the deletion reached the file and not only memory.

For the bounded queue, the test sets maxPendingPositions to 2 and has a second connection hold the file with BEGIN IMMEDIATE. Two people's positions are accepted. A third distinct person is refused with 503 and Retry-After "1". A new value for someone already queued replaces the old one and is still accepted, since it does not grow the queue. The busy timeout is 5000 ms, so waiting a little longer than that makes sure at least one commit has failed. After the rollback, the rows must still arrive: two rows, with the replaced latitude of 11 as the maximum. Once the queue drains, person 3 is accepted again. Dropping a batch on a failed commit would break this, so the writer has to keep it and retry.

For metrics, I read the page before and after a known burst and compare differences. A sample that is missing at first counts as zero, because labelled counters may not exist until their first request. The expected differences are:
- register 200: three
- setpos 200: six
- setpos 404: one
- getusers 200: one
- getusers 400: one
- metrics 200: one

The first metrics fetch does not count itself, and it shows in the second. The setpos duration histogram count and its +Inf bucket should each be seven, which is every setpos request whatever its status. After the clock moves past the online window, the page should report three people and one online. The gauges for commits, connections, write queue and evictions only need to be present and sane.

I also extend two existing tests. Success answers and the plain-text error answer should carry "no-store", and the error should be text/plain in utf-8.